The register's CSV export first builds the whole file as GBK text and only then converts all of it to UTF-8 behind a byte-order mark. For large registers this holds several full copies of the file and allocates fresh strings for every record. The export should produce exactly the same bytes while doing far less copying and allocation.

Today `RegisterCsvText` calls `ExportFields` for each record. That returns a fresh vector of strings, built with `std::to_string` and a new "是"/"否" string per flag. `AppendCsvRecord` appends it all to one GBK string, and `WriteCsvFile` converts the whole text to UTF-8. So the full file exists as GBK, then as a QString, then as UTF-8. I want a small writer that takes GBK fields one at a time and appends their UTF-8 form straight to the output, which starts with the BOM. ASCII fields pass through unchanged. Non-ASCII fields are converted individually, with a short per-column memory of recent texts, since type names and the flag words repeat. I split the field quoting out as `AppendCsvField` so the GBK path keeps the same rule.

The tricky part is deciding on quotes from the GBK bytes. GBK trail bytes start at 0x40 and UTF-8 uses only bytes of 0x80 and above for non-ASCII characters. The four trigger characters are all below 0x40, so the decision carries over unchanged. A trail byte like 0x5C is harmless for the same reason. The record fields should go into a reused array filled with `to_chars`. `ExportFields` keeps returning a vector built from it. Callers of the old text function probably need to write the ready bytes with a plain whole-file write, which I still need to check. Tests should pin byte equality with whole-text conversion across random quoting, trail bytes and repeats. Column 0 should cycle through more distinct texts than the writer keeps, and the output should decode back to the GBK.